The editor has no way to take back a change. A mistaken knob turn, a drive voicing or ambience type picked by accident, an imported preset file or an overwritten slot cannot be reverted except by hand. I want the usual Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each entry should name the step it reverts, and each single action of the player should count as one step. I also want a compare function that lets the player hear the stored preset against the edited sound, without the comparison getting mixed into the edit history.

Today SetParameterValueFromUI simply forwards to SetParameterValue, and nothing remembers the prior sound. OnEditorKey hands a key to the overlays, then the pedal face, then the preset list. The stored-record sink set up in the constructor only tells the mirror about the new record. Template application, the auto-filter switch and preset file import all go straight to mFiles or mFace. So no part of this controller knows where one user action begins or ends, and no part knows what a slot held before a store. That knowledge is exactly what an undo history needs.

I am putting the history in its own UndoRedo member and the compare state in a CompareStored member, both declared after mTimer. The controller's job is to feed them at the right moments. For a plain parameter edit, I capture the sound with CaptureSound before calling SetParameterValue and pass that to NoteEdit afterwards. The history then works out the after-state and can join a drag or a run of wheel turns through the gesture hooks. Compound actions are harder, because a template or an imported file changes many parameters through the same path. Here I use a small scope guard that opens a step on entry and closes it on exit. NoteEdit returns early while a step is open, so the whole action collapses into one entry named "drive voicing", "ambience type", "preset file import" or the auto-filter parameter's name plus " change". Doing the same thing with explicit open and close calls at every exit would be easy to get wrong. Recording inside SetParameterValue itself would also pick up changes that did not come from the player, which is why I record at the UI entry point instead.

Slot writes need the old record. The stored sink therefore calls NoteSlotWrite before mMirror.NoteStored, while the mirror still holds the previous record. Stores made on the pedal arrive through a separate mirror sink. When a different preset is loaded, the compare state is forgotten and the history is told which slot is now current. A connection reports its serial to the history, and the device timer tick is forwarded so that wheel runs can time out. I also give the history a busy check that covers a bank transfer, an active sync, an armed or pending save, and an IR upload. Undo during any of those would fight the transfer, so it posts a waiting message instead of acting.

Compare must never leak into the history. Before any real change I call mCompare.Leave(): parameter edits other than kParamScroll, the save button, StoreCurrentPreset, template application, import, and undo/redo themselves. That way the pedal always plays the edited sound before the change starts. For template buttons I only leave compare when TemplateButtonActs(value) holds, which probably excludes the release event. Undo, redo and compare keys are handled after the overlays, so an open settings page still takes them first. Undo and redo go through OnMenuCommand, so the key and the menu share a single path.

Beyond this file, the header gains the members, the gesture overrides, EditMenuText and the compare accessors. The menu table gains the Edit entries with kEditorCmdUndo and kEditorCmdRedo.

Tests should check that one template application yields exactly one step and that one import yields one step. They should check that turning a knob back to its starting value leaves nothing to undo. An undo during a bank transfer should post the waiting message and change nothing. Undoing a store should restore the prior record of that slot. Finally, an undo or an edit made while comparing should first return to the edited sound.